To take inventory of a recording today (how many records each stream holds, how many gaps, and the first and last record times), a caller has to loop on SkipRecHT and GapHT across the C interface, one call per record. The data blocks themselves are never needed. Worse, a record whose data block is cut short by the end of its file passes a skip as if it were whole, and the walk runs on into the next file. What is wanted is one C-level call that walks a stream by its tags, reports those counts and times, and stops with a read error at a truncated record, the same error reading that record would give.

The existing extensions in the public header are block reads of scans, and the 25 exports already offer SkipRecHT and GapHT. Skipping works from the tag alone and passes over the data block by offset, so an inventory costs one tag read per record. It still costs one call per record, though. The deeper problem is that seeking past the end of a file succeeds. A data block cut short by its file's end therefore looks whole to a skip, while ReadRecHT would refuse it.

I will declare olmts_walk_stream in the header next to the block reads, with a small fixed-layout struct holding records, gaps, first and last. The export checks its arguments and zeroes walk whenever walk is not NULL. The work happens in Recording::WalkStream. Before each skip it compares the next tag's data block size against the bytes left in the file. If the block is too long, it marks the stream failed with kReadError, exactly as a read would. A gap counts only when a next record follows, so the end of the stream is no gap. I want this to be a new routine rather than a change to SkipRecord, because SkipRecHT's documented behaviour must stay as it is. Scans the scan reader still holds are not counted. Afterwards the stream stands at its end or at the fault, and SeekHT can move it back.

The header comment has to spell out these return statuses, and the other fault codes pass through unchanged. A C compile test should pin down that a NULL handle returns OLMTS_NULL_HANDLE with walk zeroed, and that the struct is 32 bytes with an 8-byte TimeStamp. Further tests could cover a truncated final record, the gap count, and an out-of-range stream.